A view's font does not come out the same on screen and on paper. The weight stored in the view definition seems to be reduced to bold or not bold, so medium, demibold, thin or black text is drawn as plain or bold. The size does not reliably follow the painter's resolution either. Screen and print should both use the exact weight (clamped to the lightest and heaviest), the same family, and the same point size scaled to the device's dots.

The screen and print paths probably each turn a view::Font into a QFont in their own way, and at least one of them only asks whether the weight is bold. That loses weights like 500 or 600. The size may also be set without regard to the output resolution. The fix is to build the QFont in one place, the ViewPainter, which already knows its dpi. I want a public fontOf(view::Font) there that both the data window and the print sink call. Then the two outputs cannot drift apart, which keeping two near-copies of the conversion would allow.

The weight maps from the CSS-style numbers onto QFont::Weight: 100 to Thin, 400 to Normal, 500 to Medium, 600 to DemiBold, 700 to Bold, 900 to Black. Values outside the range clamp, so 50 gives Thin and 1000 gives Black. The size is points times dpi over 72, stored as a pixel size. That makes 9 points equal 12 pixels at 96 dpi and 120 pixels at the paint dpi used by the same-paint tests. The family must match on both devices. The other callers that build fonts still need a look so they route through the painter.

The test should build one painter at 96 and one at kPaintDpi, the dpi the SamePaint tests already use. Across both, it checks each weight's mapping, including the two out-of-range values. It then checks 9 points gives 12 pixels on screen and 120 on paper, and that the family is equal.